When there is no print queue, printing silently writes every run to a fixed "calloverdyne.pdf" in the documents folder (or the temporary folder when there is none). Each print overwrites the last one, and the user is never told where the sheets went. Without a printer, each print should instead ask the user where to save the PDF. An existing file should be replaced only with the user's consent, and cancelling should print nothing.

Today the PRINTINGDEVICE default constructor, and the queue-name constructor when the name is unknown or empty, fall back to PDF output. makePdf fills in defaultPdfPath() when no path is given. That helper picks the writable documents location, or QDir::tempPath(), and adds "calloverdyne.pdf". So the fallback device always has a file named, and nothing downstream can tell it apart from a device whose caller chose the file through PDF(path).

I'll drop defaultPdfPath and its QStandardPaths include. makePdf will pass the path through unchanged, so the fallback starts with no output file at all. I'll add a flag to Private that only the two fallback branches set, exposed as ASKSFILE(), true only while ISPDF() holds. PDF(path) and IMAGES leave the flag unset. That way a print-run layer can check ASKSFILE(), show a save dialog, and call OUTPUTFILE(path) before anything is written. I'm not keeping a default name and asking only on collision: the point is that the user names each run's file, and an empty name makes "not chosen yet" visible. OUTPUTFILE() returning "" now means either a queue or an unnamed PDF, so its header comment and the constructor comments need updating.

Edge cases include a device kept across runs, which still asks every time because the flag stays set after a file is named. Also, OUTPUTFILE ignores an empty path, so it never clears the name. The print code has to ask before writing; that still needs checking wherever the device is opened. Tests should pin down three things. An unknown queue gives ASKSFILE true with an empty OUTPUTFILE. A PDF(path) device and an images device report false. And a cancelled dialog leaves an earlier file untouched.